In the picker window, screen readers announce the command buttons and the record grid with no useful name, so a blind clerk cannot tell what each control does or which list they are in. Each button should be announced by its caption, and the grid by the name of the list it shows.

Right now makeButton builds each QPushButton with an object name, a caption and a minimum size of 110 by 32. It sets no accessible name. The RecordGrid created in the PickerWindow constructor has only Widgets::kGrid as its object name. Assistive technology either gets nothing or falls back to whatever Qt guesses. The other windows are being given the same treatment through a shared accessible-names helper in ui/accessible_names.h, so I use it here too rather than calling setAccessibleName by hand. That keeps the wording rules in one place.

For buttons, the caption is the natural name, and makeButton is the single place they are all built, so naming by caption there covers every button. For the grid, the description's listName is the title the user already knows; RegisterWindow uses its heading for the same purpose. A test should check that each picker button's accessible name comes from its caption and that the grid's name reflects listName. How the helper treats mnemonics or an empty listName still needs a look.